The program's start-up code keeps several useful pieces to itself. These are the installation folder, the making of the library object in objWoofinch, and the error handling that writes a block to error.log and shows the error box. Other windows, such as the business profile windows, cannot reuse them, and tests cannot point the installation folder elsewhere. I want these pieces shared, with the same behaviour for every caller.

Today this header offers installationFolder() as a QString and ExitProgram(), and little else about the installation. The rest of start-up probably lives privately in the start-up code: turning the folder into a path, making it the current folder, creating objWoofinch, and writing the error log block and error box. So any other handler that wants the same error.log block or the same box would have to copy it, and the copies would drift. Tests also have no way to make installationFolder() answer a temporary folder. I'd rather declare these in the header next to installationFolder() than have each window grow its own version. That fits the wider move of shared helpers into common places, which the kit headers seem to be getting too.

The contracts need care at the edges. An empty folder passed to setInstallationFolder returns to the running program's folder. makeInstallationFolderCurrent does nothing when the folder is already current. createObjWoofinch throws RuntimeError 429 when the factory makes nothing, and objWoofinch keeps its old object in that case. The error block gets the log header only when error.log is new. A folder that cannot be written loses the block without an error. Start-up keeps its own label, while other handlers pass a label and a count of leading blanks for the title line. The error box defaults its module to "ModMain". The start-up code itself then has to call these shared versions. Tests should cover several things. Redirecting the folder and then resetting it. The header being written once across two appends. An unwritable folder not throwing. A failing factory leaving objWoofinch unchanged. And the error box text carrying "ERROR #", the number, the description and the module line.